The cc:Mail record reader is too narrow about a part's skip flag. It probably treats only some nonzero values as "skip this part" and reports the others as damaged descriptors, even though any nonzero value should mean the part's data is passed over.

A second problem is a record header that counts fewer part descriptors than the record actually holds. The data of the uncounted parts then sits where the tail block should start. The record should fail as damaged, with a reason, rather than arrive quietly without its text or attachment.

The decoder reads each part descriptor. When the descriptor says skip, the part gets no file and a length of 0, and the decoder moves on to the next part. The existing test only tries a skip value of true. The bit-flip expectations in the damage sweep say more about today's behaviour: they treat any flip in byte 11 of a descriptor, and any flip above bit 0 in byte 10, as "Told", meaning a reported error. So the reader seems to accept only the low bit as the skip flag and call every other pattern in those two bytes damage. I read bytes 10 and 11 as one little-endian 16-bit flag. I will make any nonzero value mean skip. Then a flip there either leaves the message unchanged or fails it, and the sweep's expectation for bytes 10 and 11 becomes Unknown.

I considered keeping 1 as the only valid skip value and rejecting everything else. That is what the current checks suggest. But it makes a record unreadable over a value that only says "don't extract this part". Treating the field as a plain nonzero flag is simpler and costs nothing, since skipped parts produce nothing anyway.

The part count is the second issue. If the header's count is lower than the number of descriptors actually written, the decoder stops after the counted parts. It then looks for the tail block where the uncounted parts' data still sits. Those bytes belong to no part. Probably they get misread as tail items or dropped, and the message loses its body or attachment without any complaint. I want that to come back as CC_RECORD_DAMAGED with a damage string. The alternative is to trust the header and skip ahead, but that silently loses data. Guessing extra descriptors beyond the count would be a repair, not a read, so I rule that out too.

The test helpers need two changes. CcTestPart's skip field has to become an integer so the test can write arbitrary 16-bit values. CcTestRecord needs a descriptorCount that, when set, overrides the count written into the header. The skip test becomes a loop over 1, 2, 0x0100 and 0xFFFF, so both bytes of the field are covered. Each iteration checks that part 1 has no file and length 0, that part 2 is "kept", and that nrecip is 1. Between iterations it calls com_Deallocate_All, because the fixture's record is reused.

The new undercount test covers four cases. Text and attachment are counted as zero parts, and again as one part. A 700-byte binary attachment of 0xC3 bytes is left out. A 3000-byte text is left out with a count of zero. Each case has realistic head and tail items and must return CC_RECORD_DAMAGED with a non-null damage pointer. The binary and long-text cases matter because the stray bytes there look the least like a tail block. The sweep test's header comment should also mention that a changed descriptor count either leaves the message as it was or fails it.